The statistics window has no text yet for the new views it is getting: a span estimate with its interval, a practice calendar, a chosen display time, and a digit count to a tenth. These views need consistent Japanese wording, including the sentence shown when an estimate cannot be made yet.

The StatsText header already keeps the window's Japanese wording in one place: digitCount, allDigitCounts, days and the date text. The new span page, calendar, trend chart and best-records table would otherwise each build their own strings. I am adding the declarations here: displayTime, digits, practiceDay and spanEstimate. They sit next to the existing ones so every view formats the same way. For practiceDay I include PracticeDays.h, because its Day type is nested and cannot be forward-declared. SpanEstimate only needs a forward declaration, and the source file includes its header.

Edge cases matter. displayTime treats any negative value as "すべて", which matches HistoryStats::everyDisplayTime. A day with zero results reads "練習なし" and shows no percentage. An invalid estimate returns its own missing() sentence instead of an interval. digits always shows one decimal place. Tests should pin down each of these, including the short weekday name in the Japanese locale.